The event-log polling thread saves its window even when the records never reach the hub. This happens when cautil fails or hangs, when no sink takes an indication, or when a stop interrupts a cycle. Those messages are then lost for good. Each cycle should move its window forward only after every record has been delivered, so a message may arrive twice but never not at all. The test double has to let tests simulate a refusing hub and a hung cautil.

Today the base class's OnLogEvent returns void, so the polling loop has no way to learn that delivery failed. It indicates every record and then calls SaveState unconditionally. I'm changing the contract so that OnLogEvent returns int, where 0 means not delivered. The cycle then keeps its window and message number unless cautil wrote a dump and every record was accepted. I prefer this to retrying inside the cycle, because repeating the same window on the next cycle (or the next start) reuses the query path that already exists.

This test helper, RecordingLog, has to follow the new signature. It should return 1 after storing a stream, and return 0 when SetRefusing(true) is set, so tests can stand in for a hub without a willing sink. refusing_ is an atomic, because the polling thread reads it while the test thread writes it. Execution now ends cautil runs that go past CautilTimeLimitMs, so I'm overriding that virtual with an atomic setter; a small limit keeps a hung-cautil test short, and 0 falls back to the class's own limit.

Tests should pin down a few cases: a refused cycle leaves LastRefresh and the message number unchanged in the registry under kStateKey; the next accepting cycle asks for the same window again; a timed-out cautil run keeps the window; and a pending remove is indicated again before any records.